The search results screen has several faults. When a page holds a hidden record, the next page asks from the number of rows shown instead of the number of records received, so the last row of page one comes back and an MV appears twice. When a new search typed in the header fails, its rows stay on screen, but a pull-up then continues the failed search, which can mix texts or kinds. A touch on the results or on the no-results view should end the editing layout, while a touch in the header should not. Cancelling a subscription from an artist row should update that row even when the cached subscription pages do not yet contain the artist. Otherwise the row's button and a second press disagree with the server.

The current expectation for the hidden-record case is that the pull-up sends offset "19", which is the count of rows held, and not the twenty records the server returned. The server's paging counts every record it sent, so starting at 19 asks again for record 19. Whatever was shown last on page one appears again as the first row of page two. I want the offset to follow the records received. The test should read "20", see 39 rows for a videoCount of 40, and check that row 19 is not page one's last row. A small helper that collects the distinct ids of the rows lets me assert that no MV appears twice, with the set size equal to rows().

The failed header search is trickier. The rows stay on screen after the failure, which is right, but the pagination state (keyword, kind, counts) probably gets overwritten when the new search is sent rather than when its answer arrives. A later pull-up then continues the wrong search. The alternative of clearing the shown rows on failure would throw away good results for a transient error. So the state that drives paging should be committed only with a successful answer, and that state belongs to the rows shown. I cover four cases: another text or another kind, each failing with either a server error or a dropped connection. A dropped connection is sent four times before giving up, a server error once. After the failure and a cleared fault, the pull-up must go to the video path only and not touch the artist path. It must carry keyword "雨天" and offset "20", and yield 24 distinct rows that all mention 雨天. The no-results view must stay hidden, and the first cell must not be an artist cell, because a failed switch to artists must not leave MV rows drawn in artist cells.

For the editing layout, a tap in the header band should leave the field editing. I pick a point just inside kHeaderHeight on the trends view and confirm it really hits that view. A press on the table should end editing and resign the field when online. Offline, the same press should leave it, which matches the existing pattern of offline touches doing nothing. The no-results view needs the same treatment, since it covers the table when a search has no hits, so I tap its centre after a search with no results.

The subscription case comes from the cache. ShareMemCache only holds the subscription pages loaded so far. Until now, cancelling an artist that is not among them left the caller's artist value unchanged, so the row kept "sub" true and showed the cancel button after a successful cancel. A second press would then try to cancel again. The cache operations should now always update the caller's artist, and its detail entry, while the list stays as it is when it does not hold the artist. The row then takes the new state whether or not the list holds the artist.

I test this with user 1006, who has 21 subscriptions, with only 501–520 cached and the search on 521. After a cancel, the server no longer has the subscription and the row's "sub" is false. The button image switches to Artist_Order_Btn and the cache still holds 20 entries. A second press then subscribes, sending exactly one create request.

The same cache change affects the artist manage list and the artist detail page, so their tests move with it. The manage page's pull-up offset must account for subscriptions and cancellations made elsewhere and for rows deleted there. The detail page now acts on the state it shows and pushes that state back to the row that opened it. Those need checking alongside this file.